The viewer does not end reliably when its display fails it. Today the display connection is checked only around a buffer swap, and only on X11. A terminating signal can leave the program stuck while the window's close waits on an unresponsive server. A close request can also sit behind other queued events. I want the program to end promptly and with a clear message and status whenever the display goes away or stalls. This should hold on X11 and Wayland alike, and close requests should be answered before anything else.

Right now `initialize` ignores SIGPIPE and arms Xlib's lost-connection exit only when the driver is x11. Wayland gets just a remembered `waylandFd_`. `DisplayWatch` polls the socket from a SIGALRM timer every 200 ms, but only while one lives around a swap. Anywhere else inside SDL, a server that has gone unnoticed can hang us, and a SIGTERM may never take effect if closing the window blocks on the display. Timer signals are also brittle: the handler must stay installed forever because a late tick could otherwise kill us. I would rather have a watchdog thread that owns signals and the connection. From the first window on, it watches whichever fd the window's X11 display or Wayland display gives, via `watchConnectionOf`. It is also probably what notices a signal whose close overruns its deadline and ends with 128 plus the signal number.

Once two threads can end the program, the first must speak and the other wait. A child forked for SDL's X11 message box must exit quietly. The destructor has to tell the watchdog to forget the connection before `SDL_Quit`, so our own close is not read as a hang-up, while the deadline still applies. A failed `SDL_CreateWindow` on a dead server should report a lost display, not SDL's wording. `nativeHandles` no longer needs to carry the connection fd. Tests should pin down three things: killing the server gives "galaxy: lost the connection to the display" with status 1, a signal with a stalled display gives 128 plus the signal number, and a queued close is taken first.